The program should start with the tool's own look, using the 굴림 font family, and name its desktop file so the desktop can show its icon. The tests should check this startup in the real running program, and whether EXIT ends the program should be judged there too.

Today the WindowClicks test ends with an in-process check of EXIT. It builds a ConnectedWindow, shows it, clicks CMD3, and runs QCoreApplication::exec() with a 5000 ms "stuck" timer as a fallback that calls exit(1). It then expects 0 and a hidden window. That runs the test binary's own event loop, not the program's real startup. So it can say nothing about the font or the desktop file name the program sets.

The ProgramEnd tests already run the window child, which clicks CMD3 when given that step and prints "started" once it gets there. That makes the child the right place to judge both EXIT and startup. I'll have the child print the application font family and QGuiApplication::desktopFileName() after "started". The child needs QApplication for this. The waiting loop in ProgramEnd will then match the full "started 굴림 io.github.dx400.dx400" line, so a wrong look or a missing desktop file name makes that wait fail.

The in-process EXIT block then duplicates what the child covers, and it relies on re-entering the shared application's loop, so I'll drop it. The EXIT case in the child probably still needs a look to confirm it checks the exit status the old block expected.